When a call in a routine gets the wrong number of arguments, the parser's error carries a phrase such as "2 arguments" that each call site builds in English and passes along. This has two effects. The count reaches the error only as prose, so anything that translates or inspects the fault cannot read the expected number on its own. The wording, including singular against plural, is also repeated at every kind of call. The parser should report the expected count as a bare number, and it should mark a one-argument call as its own fault, so each message can be written properly in one place.

Right now Parser::arguments takes a third parameter, `takes`. It is a prebuilt string like "1 argument" or "2 arguments", and it goes straight into the values of RoutineFault::Arguments. Five callers build it by hand. One is PaletteColor in primary(). Another is user functions in call(), which picks singular or plural from `count`. Then stdName for min and max, and mathCall, which chooses from function.arguments. The last is surfaceOperation, which builds it the same way as call(). So the English wording lives in five places, and the fault's values hold a phrase, not a count.

This matters because faults carry structured values, and the text is made from them later. The other side of this work does the same thing at run time: RunFault keeps a RoutineFault plus raw values, such as a type name or a printed number, and rethrowAt turns them into RoutineRunError. An argument-count fault should follow that shape, with the callee name, the expected count as a number, and the count actually given.

I'll drop `takes`, and arguments() will pick the fault itself. When `count == 1` it raises RoutineFault::OneArgument, and otherwise RoutineFault::Arguments. Both get {quoted callee, to_string(count), to_string(values.size())}. I'd rather have a second fault than one message with plural logic inside it, because a translator needs a separate sentence for the singular anyway. The zero-argument case still goes under Arguments. I should check that the Arguments text reads fine for an expected count of 0, and for a given count of 0 or 1. Every caller loses its string-building, and the header declaration drops the third parameter.

OneArgument probably doesn't exist yet. It needs to be added to RoutineFault, with its English text taking three values, and the Arguments text has to change from taking a phrase to taking a number. Tests should pin down a few things. PaletteColor() and PaletteColor(1, 2) should raise OneArgument with values "1" and the given count. std::min(1) should raise Arguments with "2". A one-argument math function given two arguments should raise OneArgument. The rendered messages should still read naturally.